The GameFlow test fixture forces a menu background image, the missile side, the background and control options, and the craft's height before every test. Those values should come from the game's own startup, and forcing them hides whether that startup is right. The fixture should set up only what the tests truly need.

In SetUp the fixture grabs the same screen area into both LevelBackground1 and MenuBackground. It calls ResetForLevel, then sets MissileSide to 0.5f, OptBackground to 1, OptControls to kMouseControls and CraftY to 2, along with the level, lives, shield and the high-score file. Because these assignments come after ResetForLevel, they override whatever the game itself would set. A test could pass even if the real defaults for missile side, options or craft position were wrong. I want to drop those assignments and the MenuBackground grab rather than keep them and add checks against them. With them gone, the flow under test has to produce that state itself, and the fixture stops encoding assumptions of its own.

The missiles header was probably included only for MissileSide. I still need to confirm where BuildMissileModel is declared so the fixture keeps compiling without it. I also need to check each GameFlow test for anything that silently relied on the forced values. Likely spots are control handling that assumed mouse input, and drawing that assumed a menu backdrop was already captured. The tests should still pass from the game's natural initial state, and any failure points to a real initialization gap.